The electronic key test checks the major revision byte only for a revision of 130. The edges of its seven bits, 127, 128 and 255, are not pinned down. A slip in masking or in the high bit could then go unnoticed, and the key bytes a device sends would be wrong.

ElectronicKeyText writes eight hex bytes. The existing check with MajRev = 130 expects the seventh byte to be 0x82. That means the revision keeps only its low seven bits and the top bit is set on top of them, so a large value does not spill into a wider byte. One value does not show where the mask cuts. 127 should stay 0x7F plus the top bit, giving 0xFF. 128 should drop to zero, giving 0x80. 255 should again give 0xFF. An off-by-one in the mask, or an overflow of the uint8_t, would get past the 130 case but fail one of these.

I loop over value and expected-byte pairs inside the same test. That reuses the identity already set up instead of copying the full expected string three times. I compare only the four characters of the seventh byte, at offset 36: each earlier byte with its separator takes six characters. I stream the revision into the failure message so a mismatch names its case. The function itself probably needs no change, but the new cases are what would show otherwise.